The bridge takes tally from a switcher's serial line, TSL UMD 3.1 and 5.0, vMix and OBS, but not from a Blackmagic ATEM switcher. Add an `--atem host[:port]` input, so the units' lamps follow an ATEM's program and preview. Label its sources with the switcher's own input names.

In this header each input is a transport plus a reader. Input has a protected `malformed(qint64 count)` that counts bad input and reports it at most once a second. An ATEM talks UDP in sessions, so its transport has to know what a valid packet is. That means it can find datagrams that are no ATEM packet before any reader sees them. The transport's Carried interface therefore gets a pure virtual `malformed(qint64)`, and Input, which implements Carried, must override it. Making the existing method the override means a transport's malformed count goes through the same once-a-second report as a reader's. I don't add a second path for it.

The header comment should list the ATEM session among the transports. The ATEM input itself lives in the source file. It passes its reader's malformed count to `malformed` and the switcher's names to `setText`. A test should check that the input reports malformed packets from the transport and from the reader through this one counter.